The update banner and the mandatory-update screen open their download links through a global opener that the application installs at start-up and that tests have to swap out and then restore. The link opener should be passed to these screens instead, so tests can give each screen its own opener. When none is given, the system's opener should be used.

Right now SpandukPembaruan and LayarWajibUpdate call pembaruan::bukaUrl, which goes through the process-wide pembaruan::pembukaUrl(). When the browser can't be opened, LayarWajibUpdate falls back to copying the link through tautan_ui::pembukaSistem(). A test has to overwrite the global and restore it by hand. I'll drop that global API and have the screens take a PembukaTautan pointer. Each screen falls back to the system's opener when the pointer is null, and links go through pembuka_tautan::bukaAman, so the https check still runs before the opener sees anything.

Shell builds the banner, so it needs the opener too. I'm adding it as a trailing defaulted parameter after pembuat, which keeps existing callers compiling. PeltaApp stores the opener and passes it to both Shell and LayarWajibUpdate. The failure fallback in LayarWajibUpdate should copy through the same injected opener. The test should check that a refused link never reaches a counting opener and that an accepted one reaches it exactly once.